Scanning a large song library takes too long, because the whole folder tree is read one folder at a time on a single core. I want the scan to finish sooner on a multi-core machine by reading folders in parallel. The result must not change: the same tree, the top-level folders in the same order as the listing, the same "ordered" flags on each folder, the same handling of links that lead back into the scan, and the same song count returned. Libraries with one or no top-level folder must still scan correctly.

ScanTree builds one Scanner and calls Scan on the root. Scan walks a Dir and, for each acceptable subfolder, adds a Folder node and recurses into it at once. After the recursion it sets the node's ordered_ flag from its child count. Song files found along the way increment state.songs, and LeadsBack relies on state.rootLength. All of this runs on one thread, so a library spread over many top-level folders is read strictly one folder after another.

The top level is a natural place to split the work. The plan is to list the root on the calling thread as before, but to record each top-level folder as a pending path and node instead of descending into it. Because the nodes are created during that listing, the order of the first level follows the listing, no matter which thread finishes first. Two threads then take the pending folders by index from a shared std::atomic counter. Each folder's whole subtree is built by exactly one thread. I prefer this to splitting the list into two fixed halves, because folder sizes vary widely and a shared counter keeps both threads busy. I also prefer it to spawning threads recursively at every level, because that would be much harder to reason about for little extra gain. To let the same Scanner both list and read, I give it an optional pointer to the pending list, plus a ScanFolder method. ScanFolder clears that pointer while it recurses, restores it afterwards, and then sets ordered_, so deeper levels are always read directly.

Each thread needs its own ScanState, so the song counts do not race. The helper gets a copy of state, keeping rootLength for LeadsBack, with songs reset to zero, and the return value is the sum of the two. Songs directly in the root are counted by the lister in state. When there is at most one pending folder I skip starting a thread and run the work inline. The root's own ordered_ is still set after all work is done.

What still needs a look is whether LibraryTree::AddNode, and anything it touches such as shared storage, tolerates being called from two threads at once on different parents. The filename conversion is also called from both threads now. Its reverse code-page lookup is probably worth making a constexpr table: that makes the lookup a plain array read, which is cheaper and needs no first-use initialization.

A test should compare the resulting tree with a single-threaded expectation. It should check the node names, the top-level order, the ordered_ flags at every depth, and the returned song count. The test should cover a root with zero top-level folders, one, and many, and a root that holds songs directly. It should also include a symlinked top-level folder that leads back to the root, which must still be skipped.